In the monthly record form, the relative-humidity surcharge is not kept as typed. When I enter 0.25 in that box and leave it, the box shows 0.25 and the record stores 0.25. But the next time the form opens, the box shows 0.3. Closing the form then writes 0.3 back, even though I changed nothing. A value I entered on purpose should come back unchanged at every later opening and closing, whatever decimal separator the system uses. The current behaviour silently rounds and rewrites stored data.

When the form opens, RecordToControls fills txtNumber[5] from r.RHSurcharge() with MmvFormat and the fixed pattern "###0.0". That pattern keeps one decimal, so a stored 0.25 appears as 0.3. It then calls ControlsToRecord and MarkStoredValues. Probably that makes the rounded text count as the form's value, because the next closing writes 0.3 without the user touching anything. While typing, the box itself keeps two decimals when it is left: the typed 0.25 stays 0.25 and is saved that way. So the only fault is at opening, where a second, shorter format disagrees with the format the box uses on leave.

I don't want to just change the literal to "###0.00", because that would leave two places to keep in step. The column description already carries the leave format, so opening should format with MmvMemberOf(Column::Number, 5).leaveFormat. That way opening and leaving always show the same number. I still need to check that no other box in RecordToControls has the same mismatch. I also need to check that leaveFormat is defined for this member.

The test has to cover both separators through ForEachDecimalSeparator, since the text in the box depends on the separator. It builds a complete record, types 0.25 and presses Return. It then checks that the box shows 0.25, that the last file line is "0.25", and that the stored value is 0.25f. After that it reopens the form and checks the same three things again. That second round is the step that fails today.